The transaction crash-test helper, txn_server, only works on POSIX systems. It forks a child for each "apply ROOT N" or "recover ROOT N" request and reads the child's exit status with waitpid. On Windows it does not build or run. That leaves the crash-and-recover tests of the install transaction without coverage on the platform where the game is most used. The helper should answer the same requests, with the same one-exit-code-per-line replies, on Windows as well. On POSIX it should stay just as cheap per request.

Today txn_server reads each request, flushes stdout, and forks. The child calls _exit with the result of apply_fixture or recover. The parent loops on waitpid and prints WEXITSTATUS, or -1 when the child did not exit normally. The fork, _exit, waitpid, pid_t, the WIFEXITED and WEXITSTATUS macros and the sys/wait.h and unistd.h includes are the only things tying this file to POSIX. The waitpid loop also retries on any failure, not only on EINTR. The child_process support header already hides per-system process details behind ChildProcess, so that is where a portable "run this in a child and give me its code" belongs. I don't want a second #ifdef layer in each helper.

Windows has no fork, so a closure cannot simply run in a child there. The portable entry point, run_in_child, therefore takes both the body and a helper command line that does the same work. The POSIX side keeps the fork and ignores the arguments, so hundreds of crash points stay cheap. The Windows side starts zode_test_helper with those arguments and returns its exit code. To make that work I need a new txn_once helper that runs one request. Both paths then share a run_once function. To avoid formatting the number back into text, I keep crash_at as a string in the request loop and parse it with stoull inside run_once. A malformed N then throws where it used to read as 0. That is fine for a test helper, but worth knowing.

Edge cases: a child killed by a signal must still report -1 on both systems. ChildProcess gains exit_code() for that, and on Windows it simply returns wait(). Stdio must be flushed before forking so buffered output isn't duplicated. The existing tests that drive txn_server should pass unchanged. Ideally they also run on Windows and show the same codes for the same crash points.